The cleanup pass never follows symbolic links. The recorder, however, accepts a camera whose own folder is a link to another disk and records through it. Those cameras' old hours are never deleted, so the other disk fills up.

Cleanup should treat a recording device's own folder link the way the recorder does. Hours past the archive time should be deleted through the link, and the link should remain a link once everything inside is gone. No other link should be followed: not a group folder link, and not a link posing as an hour file. Files on a different volume must not count toward freeing space on the recordings volume.

Today Walk lists each folder with opendir and lstat, and it keeps only real folders and regular files. Anything else, links included, is dropped. That rule is deliberate: a link to a folder elsewhere must not lead the walk into deleting outside the recordings folder. It is also why a camera folder that is a link is invisible to cleanup. The recorder writes through such a link, so the two disagree about what a device folder is, and the hours on the linked disk pile up with nothing removing them.

I don't want to drop the no-links rule wholesale. The exception should be exactly what the recorder allows, and no more. When lstat reports a link, I ask DeviceOf whether the path is a node in the tree and check that its kind is recordable. I then run the same CheckTreeFolder test with links allowed only at the last component. A link above a device folder, such as a group folder, and a link in place of an hour file stay unfollowed, as they are for the recorder. A linked device folder becomes a third kind of entry, next to file and folder, and is then walked like a folder. Inside it, the existing lstat filtering still skips a link that looks like an hour file, so the file it names is never touched.

The volume question is subtler. Deleting by age through the link is right whatever disk it lands on. Deleting to make room is another matter: fullness is measured on the recordings folder's volume, and removing files on another volume frees nothing there. So RunPass records the root's st_dev, and Walk carries a flag saying whether it is still on that volume. ConsiderFile receives the flag, and off the root volume a file can be deleted by age but probably is never added to the candidates for space. Comparing device numbers is simpler than asking the filesystem about free space per folder.

Edge cases: a device link whose target no longer exists should simply fail to list, since opendir returning null is already skipped silently. An emptied linked folder must stay a link pointing to an existing, empty directory, whatever the pass otherwise does with emptied device folders. Candidates should keep their root-relative names ("Yard/Door/…"), not the target's real path.

One existing test has to change. "FoldersWithoutARecordingDeviceSubfoldersAndOtherFilesAreLeftAlone" links Yard/Gate to an outside folder and also adds Gate as a device. Under the new rule that link would be followed and its file deleted. I'll drop the Gate node so the link stands for one that is not a device's, which is what the test means.

The new test should pin down several things. Door, linked to another directory on the same volume, loses the hours past its archive time, and the next hour shows up as a candidate under the Yard/Door path. The link inside Door and the file it names survive. Far, a group folder that is a link, is never even "Checking". After the archive time is set to zero and the pass rerun, the link and its empty target directory remain. For the volume rule I need a second filesystem: I'll try mkdtemp under /dev/shm, skip if that fails or shares st_dev with the root, and link Gate there. Then, with usage forced high, I check that the old hour goes by age, the newer one stays, and no candidates appear.